When the operator stops a chart-based adjustment part-way through, the caller's block and read-back buffers are never updated. The caller keeps stale data instead of the last value sent to the printer. After a stop, the buffers should reflect the printer's state, the same way they do after a failed write.

AdjustOnHostBlocks copies the caller's block and read_back into the runtime's write and read blocks. It then calls adjust with the chart label and copies both back only after adjust returns normally. When the operator stops the adjustment half-way, control probably leaves adjust by unwinding rather than by returning, and WithRuntime presumably turns that into kNotDone. The copy-back is skipped, so the caller never learns what was last written to the printer. Its buffers no longer match the device.

Wrapping the call in a try/catch and rethrowing would duplicate the two CopyOut calls and tie this code to whatever exception type the stop uses. A small local guard object whose destructor does both CopyOut calls covers normal return and any unwind in one place. The guard only copies out, so it should not throw. A test should stop the adjustment mid-way and check that block holds the last value sent. It should also check that a normal run still returns adjust's result.